Every UI dialog test fixture repeats the same setup boilerplate: a per-test sandbox directory, a redirected config home, a started program with a scripted operator, and cleanup afterwards. Some fixtures also carry their own copies of a text-typing helper. This duplication drifts and is tedious to maintain. The fixtures should share one common setup and teardown.

Today NewLogFromTheWindow derives straight from ::testing::Test and holds its own sandbox, ScriptedOperator op, and ProgramContext context. Its SetUp calls uitest::application(), builds a temp path from the pid and the test name, wipes it, points XDG_CONFIG_HOME at sandbox/config, and asserts startProgram on sandbox/h. TearDown removes the sandbox. LasDialog, ResamplingDialog and HeaderEditor have near-identical copies that differ only in the path prefix. LasDialog and ResamplingDialog also each define the same typeInto helper.

I'll move all of this into a shared uitest::DialogTest base and have NewLogFromTheWindow call DialogTest::SetUp() and DialogTest::TearDown(). The base's ASSERT_TRUE only returns from the base's SetUp, not from the derived one. So the derived SetUp has to check HasFatalFailure() and return early, before it touches context or builds MainWindow. On teardown the window must be reset before the base removes the sandbox. The base also needs to provide typeInto, since two of the fixtures currently carry their own copy. The existing tests should keep passing unchanged. That pins down that sandbox, op and context behave as they did before.